On Windows, opening a side for reading fails when the path is a directory-style reparse point, such as a junction or a directory symlink. The open reports an error even though the entry exists. These entries should open like any other side so they can be handled normally.

Right now `open_side` calls `CreateFileW` with `GENERIC_READ` and the flags `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_SEQUENTIAL_SCAN`. The reparse flag makes it open the link itself rather than its target. But a junction or directory symlink is a directory entry, and Windows refuses to open a directory handle unless `FILE_FLAG_BACKUP_SEMANTICS` is also given. So for those entries we get `INVALID_HANDLE_VALUE` and fall into the `os_error_text` branch. The fix is to add `FILE_FLAG_BACKUP_SEMANTICS` to the same call. I don't want a separate directory-only path or a retry after failure, because the flag costs nothing for ordinary files and keeps one open path.

One consequence is that a plain directory now opens too instead of failing here. Whatever follows in `open_side` after the handle check, such as the `expected_size` comparison, probably has to reject that case, and I should look at it. A test should open a junction or a directory symlink through this function and confirm it succeeds. It should also confirm that a missing path still reports "is gone".